The GIF test helper sources in morvane::testing don't match the project's formatting style. Some statements are crammed onto one over-long line, and trailing comments are misaligned. Bring them into line with the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

In DecodeGif, the copy of image.RasterBits into frame.indices sits on one long line after its null check. DecodeGifFile is a one-line function body. Both probably run past the configured column limit, so the formatter wants to break them. I'll move the assign onto its own line under the if, and expand DecodeGifFile into a normal braced body that still returns DecodeGif(ReadFileBytes(path)).

I won't restructure anything or add braces beyond what the formatter produces. Hand-tuned layouts would just drift again on the next formatter run. The same pass touches the companion header, tightening the trailing comments on DecodedFrame and DecodedGif fields. It also re-breaks the ends_with lambda in WholeFile. None of this changes semantics, so no new test is needed. The existing GIF decoding tests should pass unchanged, and a formatter check afterward should report nothing.